The receiver tests don't check the pace of channel-activity reports on the clock the device actually uses. Report times are stamped with the tick count, which can lag on a loaded machine, so no test can fairly say whether reports arrive about once per requested interval. I want a test that confirms activity reports keep their interval over a few seconds, and that doesn't fail just because the test thread or the machine is slow.

Right now the fake client's activity callback stamps each report with GetTickCount into a vector of DWORD. On Wine the tick count comes from the server and can lag the performance counter that the pacing uses, so any timing judged from those stamps is unreliable. The first thing to do is stamp activity_times in counter milliseconds as doubles, from QueryPerformanceCounter and QueryPerformanceFrequency. The existing test that checks activity_interval also reads this client, and probably still needs a look to confirm it doesn't depend on the DWORD type.

For the new test I start activity at 50 ms. Then I wait, up to 60 s, until the gaps between reports the client recorded add up to at least 3000 ms, and stop. I could compare against wall time measured by the test thread, but that thread may be descheduled. Summing only the reports' own gaps avoids that. Gaps of 1000 ms or more are left out, because a thread held that long drops its backlog instead of catching up. The count of judged gaps must fall between 0.5 and 1.5 times the judged span divided by the interval. That band is wide enough to allow jitter. It still catches a clock running ten times slow, since those gaps would be 500 ms, well under the exclusion limit, so they count and fall far outside the band. If the wait times out, the failure reports the judged milliseconds and the report count.